Receipts that an earlier form of the print queue gave up on (status -2) sit in the queue and stay there. The cashier has no way to see them or decide what happens to each. The settings dialog should list them with their number, amount, refusal reason and date. It should let the cashier either send each one to the fiscal server or mark it as never to be sent, after checking the desk's payments. If the queue cannot be read, the dialog should say so. Without this, payments may go unreported or get reported twice.

Today the settings form only handles hosts, ports, printer type, serial port or system printer, and the search. FormShow fills the printers, picks the current one and calls LoadSettings. Nothing in the dialog ever touches the receipt queue. The header just forward-declares TReceiptProcessor, since it only stores a pointer. To hold a vector of TRefusal and pass THeldAnswer values, the header now has to include the processor's header instead of forward-declaring.

I am adding LoadHeld and calling it at the end of FormShow. It asks the processor for HeldReceipts. An empty optional means the queue could not be read, and in that case I put an error message into HeldState and still show the group. The group is also shown whenever there are held rows. CurrentHeldRow is clamped to the list, and I pick the first row when nothing is selected and rows exist. Each decision is final and is taken at once, not on "Сохранить". Because of that, both buttons go through a single SettleCurrent, which works like this:
- It builds a question that reminds the cashier what to check.
- If Confirm is missing or answers no, it does nothing.
- It calls SettleHeld and reports Settled, NotHeld or Failed distinctly in HeldState.
- It reloads the list.

An out-of-range row or a missing processor returns false. The Qt view gets a group with a table, a hint label taken from HeldHint, the two buttons and a state label.

The tests run against a real Printgate.db with the processor's thread stopped:
- Only the -2 rows are listed, in order, with the right number, amount, reason and local date.
- Declining the question changes nothing.
- Each answer moves the row's status.
- Settling a row that was already settled reports that it no longer awaits a decision.